The header comment on the cursor tells readers how tables are made and how threads share them, but not what the SQL engine needs from a table. Readers have to piece that together from scattered methods. The comment should describe the query-facing surface in one place: conditions, counts, key access and whole-table operations.

Today the file's opening comment says tables come from a TTableDefinition, that private parts are reached by tests through cursor_test_access.h, and how threads and processes are kept apart. It says nothing about which calls a query actually relies on. Someone building on the cursor for SQL has to guess whether AddFilter with a prepared tree and ActivateFilter is the path. The same goes for whether GetRecordCount respects both a range and filters, and how SeekKey differs from FindRecordByKey. I'd rather state this contract in the header than spread notes across each method. The point is that the combination matters. A range plus a filter must be counted, read in key order and sought consistently.

I'll add a short paragraph before the threads note. It covers conditions: filter text or a tree owned when ownsTree is set, index-served conditions answered from keys with the same result, and DropFilter and ReapplyFilter. It also covers visible counts, key access on the active index, and whole-table work with progress ending at 100 and data-loss handlers. A test should pin a range on ByAge plus an OR filter, checking the count, key order, the exact ids, a SeekKey landing at or after the sought age, and the full count after ResetRange and DropFilter.